The form tests get their helpers from a single header, record_edit_test_support.h. It mixes scripted prompts with Qt snapshot helpers, and it sits under different namespaces in different tests. The tests should use the shared test-support headers and one consistent test namespace, so that every form test is written the same way.

The date edit test includes record_edit_test_support.h. It pulls ScriptedPrompts from the testing namespace and calls testing::saveSnapshot. Other form tests reach the same helpers through different paths: the login dialog test uses mwtest::ScriptedPrompts alongside test::TempFolder. The helpers are now split by purpose. Scripted prompts live in support/scripted_prompts.h and the Qt snapshot helper lives in support/qt_test_support.h, both under the test namespace. The snapshot function is renamed SaveSnapshot. I am moving each test over rather than keeping a forwarding header, so that no second spelling survives.

In this file the work is mechanical. I swap the include for the two support headers, change the using-declaration to test::ScriptedPrompts, and rename the snapshot call. The calendar dialog, login dialog and record edit tests change in the same way. The login dialog and record edit tests also follow the move from ProgramState to Session. The existing assertions stay as they are. The date field still shows " 7.12.26" once the user leaves it, and the date_field_editing snapshot is still saved under the same name.